The HISTORY window's three charts (total per day, sales by hour, clerks) are drawn with Qt Charts, and they do not read well. Axis and category labels can come out cut short with an ellipsis, run into each other or into the titles, and the value axis does not reliably land on round steps written the way the user's region writes numbers. I want plain bar charts for all three. Every text should be whole, drawn, inside the chart and clear of the others. Value ticks should be round steps in the regional format, and days should use the regional day-month form. Where there is nothing to draw, the chart should say so.

Today `HistoryWindow` builds three `QChart`s, wraps each in a `QChartView` through a small `chartView` helper, and rebuilds their axes on every redraw. That forces a `clearAxes` workaround, because `removeAxis` hands axes back instead of deleting them. Going by the includes, it mixes bar, line and pie series with category, value and date-time axes. `amountRange` already keeps the value range drawable. Everything else, such as where ticks fall, how labels are formatted and what happens when labels do not fit, is left to Qt Charts, and that is where the truncated and overlapping texts come from. I cannot fix that from outside the library.

So I am replacing the three charts with a single bar chart widget of our own that lays out its own texts. The data side stays pure and testable in `HistoryCharts`. `niceTicks(low, high, most)` picks round steps of 1, 2 or 5 times a power of ten that cover the range with at most `most` ticks and never fewer than two. It also reports how many decimals the step needs. `tickLabel` formats a tick with the current `QLocale`. Each chart's data becomes a series of values, labels, a title and axis titles, built by `daySeries`, `hourSeries` and `clerkSeries`, and the widget only draws what it is given. Keeping the decisions out of the painting code lets them be pinned down without rendering.

The tick edge cases need care. An empty range such as 3..3 has to widen; I expect 3, 3.5 and 4 with one decimal. If `most` is 1, the result still has two ticks, 0 and 10 for 0..7. For 0..5.55 with at most two ticks, the covering step is 10. A negative range like -20..0 must come out as -20, -10 and 0. Floating-point noise must not print as a minus zero, so -1e-12 with one decimal reads "0,0" under a German locale. Grouping follows the locale too, so 1500 becomes "1.500".

For days, an empty period gives no values and a title saying there are no reports in this period. A week's worth of days with gaps shows one bar per day that has a report, placed side by side. A longer period spans every calendar day from the first to the last, and a day without reports stands at zero. Amounts in the archive are hundredths and become currency units only here, so 123456 becomes 1234.56. Day labels use `regionalDayMonthFormat()` from `DateTimeText`. The value title carries the currency, as in "Sales (CZK)", and the category title is "Day". With figures, hours give 24 bars, with every second hour labelled so the labels fit. Clerks are named from the clerk list when a name exists and otherwise fall back to "CLERK n". Probably only clerks with sales get a bar. With null figures, both the hour and clerk series are empty.

Other code has to follow. The `HistoryWindow` header changes its three members to `BarChart*`. The layout adds the widgets directly, since each chart now carries its own title. The Qt Charts includes and helpers go away, and the benchmark's chart-view lookup has to be reworked. The reports-tab tests should render each chart to an image and check the laid-out texts. Each text should be whole with no ellipsis, inside the image, drawn with some ink, and not intersecting any other text. They should also check that the rendered bar heights match the data.

In this test file I pin down the pure parts with a table of tick cases, checking each position to within 1e-9 along with the decimal count. I add German label checks under `LocaleGuard`. I also test the day, hour and clerk series under a Czech locale, so the day labels go through the regional format rather than a fixed one.